Model dates read from stored JSON (the createdAt field) or from the OpenAI model list (the created field) go straight into millisecond arithmetic with no range check. A broken file or an odd server answer carrying a huge, infinite or NaN number can overflow it. Such values should count as invalid: the stored model fails to parse, and the listed model simply has no date.

Right now fromReferenceSeconds multiplies the seconds by 1000, rounds with std::llround, casts to qint64 and adds that to referenceDate(). The OpenAI list does much the same, casting created * 1000 to qint64 for fromMSecsSinceEpoch. For a value like 1e300 the conversion to an integer is out of range, so the resulting date is garbage. llmModelFromJson only checks that createdAt is a double, so a bad number slips through.

I'll add one shared helper, dateAfter(origin, seconds). It returns nothing for non-finite input or anything beyond 1e14 seconds either way. That is a few million years, far from any real date and well inside qint64 milliseconds. fromReferenceSeconds becomes dateAfter on referenceDate() and now returns an optional. llmModelFromJson rejects the model when that optional is empty, which matches how it treats a wrong-kind value. The OpenAI reader calls dateAfter with the Unix epoch and just leaves the date empty, since a bad date there shouldn't drop a listed model. Any other callers of fromReferenceSeconds still need a look because of the new return type. Tests should pin down two things: a createdAt of 1e300 fails to parse, and a listed model with created 1e300 appears with no date.